If the main window is closed maximised, it comes back at its stored normal size the next time it starts. On a larger screen that means the old size sitting in a corner. It should reopen maximised, with its normal geometry kept underneath, so that un-maximising it still gives a sensible window.

Today GetFormularParameter stores only the bounds, through FormBoundsToFormular, plus the overview box's width and the column states. Nothing records whether the window was maximised. ApplyGeometrie applies the stored tFormular with ApplyFormular and returns, so a window left maximised comes back as a plain normal window. I need a flag for the maximised state. The maximised state only ever applies to the main window, so I'm keeping it out of tFormular, which every window shares. Instead I'm using the program-wide MainWindowMaximised from WindowState, which the per-user settings read and write under the key "Maximiert".

In GetFormularParameter I set it from isMaximized(). This relies on FormBoundsToFormular saving the normal geometry while the window is maximised; I'd guess it does, but I should check. In the stored-geometry branch of ApplyGeometrie I call ApplyFormular first, so the normal geometry is placed and kept inside the screen. Only then do I add Qt::WindowMaximized to the existing window state rather than replacing it. A settings file without the key reads as false, so the window opens at its stored geometry. The test should write the settings while the window is maximised and confirm that the flag and the normal rectangle survive the round trip. After ApplyBenutzer, the window should come back maximised on each test screen, with its normal geometry inside that screen. The test fixtures also need to save and restore the flag.